When a station is started from an Enigma2 or VDR channel list, it says nothing about what the conversion did with the list. The upgrade dialog already shows which services were left out, what the receiver gets, and how many did not fit the database limits. The station window and the command-line station should report the same thing when they start, so users know what they are sending to every receiver.

Today the text is built inside CUpgradeDlgModel::OnConversionReport. It skips a SATCODX list, joins ServiceReportLines, adds ReceiverGetsLine, and appends a line about services beyond the database limits. The station cannot reuse that text because it lives in the dialog. I'll move the text into ListReportText in ServiceReport, with empty meaning SATCODX, and have the dialog call it. The station keeps the report that Prepare produces in m_conversion and exposes it through Conversion(). In CStationModel::StartUp, which runs on the start-up thread, I build the text into StartOutcome next to the refusal. OnStarted then shows it through m_view.ShowMessage once the ports are open and the state is Running.

If a refusal or a port failure happens first, the model returns early and never reaches the box. That seems right, because nothing is being served in that case. The CLI's RunStation has to set the job settings before it calls console.OnConversionReport, because the report names the limits. A test should start a station from an Enigma2 list and check that the output includes "(Enigma2 list, version 4)" and that the image verifies.